Drawing many shapes on a canvas, especially from a worker thread, queues each shape separately and shows each one as it lands. A crowd of dots means many queued calls and repeated refreshes. Callers need a batch of drawing that is queued once, keeps its place in the call order and appears whole.

Today CanvasGraphics overrides each drawing call (lines, rects, ovals, ClearRect, DrawPicture) and, probably through Perform with the current Pen(), hands each one to the event thread as its own unit. Drawing thousands of dots, as an oval-union renderer would, becomes thousands of queued calls with a repaint for each. I add a virtual DrawAtOnce on Graphics that takes a std::function<void(Graphics&)>. The base version just calls the function on *this, so a plain picture surface needs nothing new. The canvas override passes Pen() and the callable to Perform once, so the batch starts with the caller's pen and is shown once.

I could have exposed begin and end batch calls. A callable is harder to leave half-open, and it fits Perform as it already works. The pen the surface has after the batch stays unspecified, so callers must not rely on it. The header has to include <functional>. The marshalling test should draw a batch from a worker between the existing DrawPicture calls and Value(500). It sets its own colour inside the batch and checks that pixels (6,7) and (7,6) come out green, which shows the batch landed whole and in call order.